The main window owns the library's views one by one. That includes the contrast colours, which it builds in its constructor and exposes through its own accessor. The library's pieces (lists, albums page, presentations, search, feature sets, information panels and their shared contrast colours) should be gathered and wired as one unit. The window would then stop carrying each of them separately.

Today the TfVelmora constructor makes fContrastColors with std::make_unique<TContrastColors>() next to fAlbums. The header forward-declares TContrastColors and offers ContrastColors(). The other library views each sit in their own member with their own friend wiring function: WireLists, WireSearch, WireFeatureSets and WireInformation. WireLists also calls into WireAlbums. The window is the meeting point for views that really form one feature. Per the header comment, the contrast colours belong to the tiles those views share, so the colours should live with the library and not with the window. I am moving the library views and the contrast colours behind one TLibrary, made inside WireLibrary. Because of that, the constructor no longer builds fContrastColors and this file can drop the ContrastColor.h include.

The order of construction matters. Each view has to be in place before the next one is wired, because later wiring reaches back to earlier views: presentations take the albums, for example. The TLibrary must also be assigned to the window before Make runs. Callers that used Form.ContrastColors() probably need to go through the library now, and that still needs a look. A test should check that the lists, albums, presentations, search, feature sets and info accessors all resolve through the library after wiring. It should also check that tiles still get their contrast colours.